When a stored print margin is not a whole number, for example "1,5", the user sees a conversion error, but a print job has already been opened and is then aborted. The bad margin should be caught before any job reaches the printer. An invalid setting should produce the error and nothing else, with no empty or aborted job.

Today the margin and resolution texts travel as strings into the slip drawing and device mapping. They are converted to dots only once the job is open. So a text like "1,5" raises the "'1,5' is not a valid integer value." error in the middle of a job, and storedMarginsAsPrinted expects exactly one job that ended false. I want the conversion to happen first, while the print state is built, so drawing gets integer dots and a bad text stops everything before a job exists. The other route would be to keep strings and just abort more tidily. That still leaves a half-made job behind and a journal entry that says "aborted".

With this change the drawing code can only fail when the printer reports no resolution. That is why the other tests fake a resolution of {0, 0} to get an aborted job, and why the journal fields become integers. In this test, the error case should expect an empty job list and return early before it looks at front(). The valid cases still expect one job, and it should have ended.